A catalogue entry or installed-package record can carry extra fields that our records never read. Some of these hold values the strict reader rejects: integers too big for 64 bits, doubles like 1e400, lone surrogate escapes, or arrays nested thousands deep. When that happens, listing, searching, showing, "installed" and remove should still work exactly as if those fields were absent. This should hold whether the catalogue is checked in full or already marked as checked. Servers add fields freely, so one odd value must not hide packages.

Today a value the parser refuses probably makes the whole text fail, even when it sits under a key no record has. The demo and help entries in a catalogue would then fail to list or show, and an installed record would stop counting as installed. The neighbouring decoding tests draw the rule I want. A too-big number under a key the record does have still fails as a wrong type and names its field, for example "id" of AppInfoStruct, or "category_ids[1]". The same number under an unknown key has to be skipped like any other unknown value. So I would rather have the reading rules take such text and pass over what they don't need than have each caller retry or strip fields. Skipping must not recurse without bound, because an array nested 10000 deep has to be walked over safely. A null list now decodes as empty, and that rule comes along with this work.

For this show test, I first record the output of list, search demo, show demo and show help on the plain catalogue. Then I add the outsized numbers, a lone \udc00, ten-thousand-deep nesting into both entries, and a top-level "served" of 18446744073709551616. Every output must match the recorded one, first with the catalogue checked whole and then after writing the stamp from CatalogueMark, so the marked path gets pinned too. The fuzz seeds and the remove test cover the other paths.